Two fuzz targets each carry their own copy of the same MusicXML check: the score parses, every part has as many bars as the song, and every bar is exactly full. Each also has a private abort helper that prints only what went wrong. The copies can drift apart. Failures also don't say how big the input was, which the shared harness reporter does. I want one score check that both targets use, and every failure in these targets reported through the harness's common path with the input size.

Right now this target builds a SongScore from the fuzz bytes and writes it with BuildMusicXml. It loads the result into a pugi::xml_document and walks each part's measures. For every measure it sums the duration of each note that has no chord child, compares the sum with kTicksPerBar, and compares the measure count with score.bars. Any failure goes through a file-local Fail that writes to stderr and aborts. The export-form target has a word-for-word copy of that loop and its own Fail. The harness already declares a Fail that takes the input size, so these local helpers duplicate something that exists.

I'll move the loop into the harness as CheckScoreXml(xml, bars, size), sitting beside ComposeAndCheck. The pugixml include moves with it. This target then calls that function and uses vema::fuzz::Fail for the off-roll case, and its cstdio, cstdlib and pugixml includes can go. A template or a header-only helper would also remove the copies, but the harness is already where the shared checks live, and it keeps pugixml out of each target's translation unit.

In the export target, the static table loader runs before any input exists, so it passes 0 as the size. The checks have to keep exactly the same semantics: chord notes are skipped, an empty or unparsable document fails, and the bar count comes from score.bars or score->bars. The build probably needs a look, to be sure the harness links against pugixml and the export target links the harness. A test should feed a score with a short bar and one with a missing measure and confirm that each aborts with its message.